The project's function definitions put the opening brace on the same line as the signature. The rest of the codebase is meant to follow a style with the brace on its own line for function bodies. The search and filter code for the collection, its benchmark, and the main form's filter menu handlers do not match. I want these files brought in line with that convention so that the code reads uniformly and later diffs are not cluttered by formatting churn. Behaviour must stay exactly the same.

In this file the helpers LowerTable and NameContains sit in the anonymous namespace, next to TFendrel::FindNodes, SearchList and ApplyFilter. All of them open their body with the brace at the end of the signature line. The lambda inside LowerTable and the if blocks within bodies also keep their brace on the same line. Only the function-level braces break with the wanted style, which puts the opening brace of a function definition on the next line. For SearchList the signature spans two lines, so the brace moves below the continuation line.

I am restyling by hand, one brace at a time, rather than reformatting whole files. Running the formatter over everything would also rewrap comments, reflow the lambdas and touch control-flow blocks, and that is more churn than this task calls for. So I move only the brace after each function signature and leave the bodies alone, including the lambda in LowerTable and the if braces inside ApplyFilter. The same edit goes into the benchmark file, where Best, CountFiles and main get the same treatment, and into the form's filter handlers, which cover both the free helpers and the TForm_Main members. Other files probably still use the old brace style and need a look later.

Nothing here changes meaning, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. A quick check is that the build still succeeds and that the only difference in each function is where its first brace sits.